The auth tests still drive the password-derivation pool and the application's respond path as if they were blocking calls. They start threads with std::async, compare return values directly, and hand the pool a plain store object. Across the project, these entry points are becoming coroutine-based: checks return awaitable results, and the pool takes a shared store. The tests need to follow, so they keep pinning the same behaviour. That behaviour is a full queue refusing the surplus as busy, abandoned checks costing no derivation, matches and mismatches coming back correctly, and a missing store ending the process while public paths never look for one.

Right now the DerivationPool test builds an ApiAuthConfigStore on the stack and saves a secret into a temporary directory. It creates a pool with 1 and 2 as arguments and fires ten std::async tasks, each calling pool.verify(store, "no") synchronously and collecting futures. It then counts busy outcomes and checks that derivations equals 10 minus busy. After that it calls verify with the right secret and an abandon predicate, once returning true (expecting abandoned, with no new derivation) and once returning false (expecting match). The control-auth death test calls app.respond(request) directly and reads .status() off the result of app.respond(publicRequest).

The cause is the move of verify and respond onto awaitables. verify now produces a boost::asio::awaitable<DerivationPool::Outcome>, and it probably needs the store to outlive the suspended coroutine. That is why it takes a shared_ptr rather than a reference; a stack store borrowed by ten in-flight checks would be fragile. So the store becomes a std::make_shared<ApiAuthConfigStore> and is saved through the pointer.

For the ten concurrent checks, threads are no longer the natural way to get concurrency. I collect the ten awaitables into a vector and run them together through the shared test helper awaitAll from AwaitSupport.hpp, which the other test files are also adopting. Awaiting them one after another would not do. The point of the test is that one running derivation plus two waiting ones fill the pool and the rest are refused immediately, so the checks must genuinely be in flight at the same time. Otherwise every one would get a slot, and busy would always be zero. That is still consistent with the assertions, but it would stop exercising refusal. I have to confirm that awaitAll really launches them concurrently rather than sequentially. I also need to check that it returns the outcomes in a range I can iterate by value.

The single calls, meaning the abandoned and match checks in the pool test and both respond calls in the death test, just need a blocking wrapper: awaitResult. Inside EXPECT_DEATH, the whole awaited call must sit in the statement, so the death happens in the child while the coroutine runs. The expected message about ApiAuthConfigStore not being configured stays unchanged. The public-path request should still come back not_found without touching the store.

The assertions stay exactly as they are. Outcomes must be busy or mismatch, derivations must equal ten minus busy, an abandoned check must leave derivations unchanged, and a non-abandoned correct secret must match. Beyond this file, the include of AwaitSupport.hpp is needed here. The std::future include may become unused if nothing else in the file relies on it, which still needs a look.